When exporting group tables into an existing .mdb file, the existing file is checked in one step and then read again by name when it is copied. Between those steps the name could come to point at another file, such as a link swapped in. The copy should read the exact file that was opened and judged.

Today TSiblingTempFile::CopyFrom takes only a QString. It opens the source by name, copies it into the working file, and closes it. That suits the program's own files. For an existing export target, though, the checks (plain file, not a link, not a database in use) are probably done on one open while the copy reopens the path, so the two can see different files. I want an overload that takes a TExistingFile, gets the descriptor from its Reader(), and hands it to CopyFromDescriptor with source.Path() for messages. That way the bytes come from the same handle that was judged. If Reader() is negative, the overload throws runtime_error with the path and FileErrorCause(errno), which keeps the QString overload's message style.

The in-use check also has to work on a descriptor. So FileLockHeld gains an int overload, and the path version delegates to it. The header comments need updating, and ExportGroupTables has to go through TExistingFile. One thing still needs a look: whether CopyFromDescriptor closes the descriptor. The QString path closes `in` itself, so ownership of the Reader() descriptor must be settled. Tests should cover these cases: swapping the target name for another file after it is opened, where the original content is still what gets copied; an unreadable source, where the message names it; and a locked target, which is refused.